The console throughput benchmarks in app_line, the cat of /mnt/big out and the paste into cat, give only bytes per second against the line's bound. When a figure falls short, nobody can tell whether the serial line set the pace or the host processor did. Each result should also report how much of a core the simulator and its image used during that measurement.

Today app_line times two transfers. It runs "cat /mnt/big" through app_command and prints out.size() divided by the time taken. Then it types a paste into "cat > /dev/null" and prints the paste size over the wall time since t0. Both are compared against bound, which is rate / BENCH_FRAME_BITS. A shortfall is ambiguous: when korvex-sim is pinned at a full core, the host limits the result, not the line. bench_cpu_s(s->sim.pid) already sums utime and stime for the process and its descendants. The shared helper bench_note_cpu turns a CPU delta over a wall delta into a "% of a core" note. The probe benchmarks use the same helper, so the output reads alike everywhere.

For the cat out, I take cpu0 and wall0 just before app_command and note the share right after bench_print. For the paste, I sample cpu1 alongside the existing t0 and reuse t0 as the wall start, so the note covers the paste window. The note goes before the whole-output warning, keeping it next to its figure. Failure paths return before the note, which is fine. A test should check that each benchmark line is followed by a CPU note and that the percentage is in a sane range.